The check that walks a window and reports captions that do not fit has gaps. For list boxes it reports nothing, so a row whose text sits tight against the top, bottom or left inner edge goes unnoticed. Those are the edges where the list draws its dotted focus mark, and text there runs into it. For push buttons it only asks whether the caption fits inside the face. A caption that fits but crowds one edge of the face passes. The check should flag both cases and name the offending row or button, so the layout tests catch them.

Today `clippedCaptions` walks a window's widgets and branches on type. A label is measured against its room, and when it fits, `labelTextPlacement` also checks where its ink stands. A `QPushButton` gets only the fit test. The code subtracts the two-pixel raised border on each side, measures with `textSize` and reports through `describe` when the caption does not fit. There is no placement follow-up for buttons the way there is for labels. A `QListWidget` is not matched by any branch, so no row of a list is ever examined.

For buttons I can follow the label's pattern. I grab the button, take the face as its rect inset by two pixels and find the ink with `inkBounds` against the palette's `Button` colour. Then I reuse `inkPlacement` with the same false flag the label path's helpers take. The fault goes in the else of the fit test, so an overflowing caption still gets the "does not fit" message and not both. This matters now because multi-line captions are painted by a custom button class that closes up its lines to keep three clear pixels inside the face. A check is what proves that.

Lists need their own walk. A list draws its rows in the viewport, and the focus mark runs along the inner edge, `contentsRect()`. For each item I take `visualItemRect`, shift it by the viewport's top-left into widget coordinates and clip it to the viewport. If the clipped height is less than the row's, the row is partly scrolled out. I skip it, because its ink would be cut and the gaps would be meaningless. Whether rows are ever left half-shown is the whole-rows test's business. I can't assume the list's background is the palette's base colour, since a selected row has a different ground. So I take the most common pixel in the row's area as its ground. That is a simple histogram over the area, and the rows are small enough for it.

I measure gaps at the left, top and bottom only. The right side is left out on purpose. Record rows are wider than the list and scroll sideways, so their text is meant to be cut at the right edge. Each gap counts the clear pixels between the ink and the inner edge, hence the minus one, and is compared with `kMinMargin`. One row can fail on several sides, so the sides go into a single message joined by commas. The message quotes the row's simplified text and says which edge of its list it is near. A row with no ink is skipped.

The list branch comes before the push-button one. Order among the `qobject_cast` branches isn't strictly required here, since a list is not a button. But it stays with the other content checks and keeps its faults in widget order. `grab()` is non-const, so I cast away const as the label code presumably already does. It needs the `QListWidget` include.

Tests should pin several things down. A list whose rows are padded away from the edge reports nothing. A button with a two-line caption reports nothing, and one whose caption hugs the border is flagged. The list tests already scroll through positions. Running this check at each of those positions would show that the top and bottom rows keep their margin as rows shift, while partly shown rows stay out of the report.